The full-data-folder tests (light, device, macro and settings) each carry their own code for snapshotting the data folder and checking that nothing changed. The copies have drifted: they use different directory filters, treat unreadable files differently, and not all of them skip the log folder. When a check fails, it mostly reports only that the key lists differ, or names the first changed file. I want one shared way to take the snapshot and report every file that changed, so all four tests check the same thing and a failure names every file involved.

In this light test, `dataFolder()` walks `m_home.path()` with `QDir::Files | QDir::Hidden`, skips anything under `/LogCollect/`, and only keeps files it can open. An unreadable file therefore just vanishes from the snapshot. The device test adds `QDir::System` and records "(unreadable)". The macro test uses `NoDotAndDotDot` and "<unreadable>". The settings test takes a list of folders and does not skip the log. Three of the tests compare with `QCOMPARE(after.keys(), before.keys())` and then loop `QVERIFY2` over the contents. That stops at the first bad file, and a key mismatch does not say which path came or went. Only the settings test has a `changed()` helper that collects every added, removed or altered path, sorted.

I'm moving both pieces into one shared test helper. It has `dataFolderFiles::snapshot`, taking either a single path or the settings test's list of folders, and `dataFolderFiles::changed`. Each test then asserts `QCOMPARE(dataFolderFiles::changed(before, after), QStringList())`, so a failure prints the full list of offending paths. I prefer this to patching each copy, because the copies would only drift apart again.

Merging the copies means picking one set of filters, and that needs care. Hidden and system files should be included. Unreadable files should probably stay in the snapshot with a marker, not drop out. Skipping `/LogCollect/` is new for the settings test, so I still need to check that it never expected log changes to count. The `QDirIterator` includes go from each file; the light and device tests' helpers become one-line calls, and the macro and settings tests drop their own helpers. A quick sanity check is to touch one file and remove another between snapshots, then confirm that `changed` names both.